The VST 3 editor view always opens at the panel's size in raw pixels. It gives the host no way to tell it the content scale. On a HiDPI X11 desktop the panel is tiny, and hosts that offer a scale factor get no answer, because the view does not support content scaling. The view should take the host's scale before it is attached and while it is attached. It should report and open at the scaled size, and ask the frame to resize when the scale changes. Without a host scale it should follow the display's own scale. Parameter lookup should keep working in device pixels.

Today the view's queryInterface answers IPlugView, IParameterFinder, IEventHandler and ITimerHandler, and nothing else. A host that asks for IPlugViewContentScaleSupport gets kNoInterface. getSize reports whatever ERect the editor's getRect hands back, which is the panel's unscaled size. attached opens the editor straight away. So the view has no notion of scale at all. Even a host that knows the monitor is at 200 % cannot tell the panel, and the panel cannot pick that up from the display either.

The scaling itself belongs in the GUI editor layer, not the view. I am giving AEffGUIEditor a content scale. It clamps that scale, pushes it to the frame, and has getRect return device-sized coordinates. The view then only has to decide which scale to set and when. I will add IPlugViewContentScaleSupport to EditorView and answer it in queryInterface. setContentScaleFactor rejects a factor that is not finite or not positive with kResultFalse and leaves the scale alone. That covers NaN, both infinities, zero, negative zero and negatives. Otherwise it hands the factor to the editor. Clamping into the editor's range is the editor's job, so the view does not duplicate it. The view also returns kResultFalse when the editor is not a GUI editor, since there is nothing to scale.

Until the host speaks, the panel should follow the display. A chooseScale helper sets the editor's scale from gui::displayScale(nullptr), once, and records that in a scaleChosen flag. It passes nullptr because the editor's window opens on the display that DISPLAY names, which is the host's display too. It runs at the start of attached, before open, so the window is created at the right size. It also runs in getSize, because hosts commonly ask for the size before attaching. A host-given factor also sets scaleChosen, so a later getSize or attached never overwrites the host's choice with the display's scale.

While attached, a new scale changes the panel's size at once. The host's window would otherwise be left clipped or padded. So when open and a frame exists, I take getSize before and after. Only if the width or height actually differs do I call frame->resizeView with the new rect. A factor that leaves the size the same should not bother the host. Before attaching there is nothing to resize, because the host asks getSize later. onSize and checkSizeConstraint go through the panel's size, which is probably getSize's device size. I still need to confirm that those paths use the scaled rect.

findParameter takes coordinates in the view's device pixels. CFrame::viewAt works in panel coordinates, so at 2x a raw point would hit the wrong control. I will convert the point with f->toPanel before the lookup. That is probably a frame method that undoes the scale. The header comments also need to say that sizes are device pixels at the content scale.

The tests should pin down the following. The interface is now answered. After setContentScaleFactor(2) before attaching, getSize reports twice the panel size. Every bad factor returns kResultFalse and leaves that size unchanged. checkSizeConstraint yields the doubled size and onSize accepts it. Attaching at 2 makes a child window of the doubled size without any resizeView call. A scale change while attached triggers resizeView. A drag at 2x with doubled device distances sets the same value as at 1x, and findParameter hits controls at device coordinates.